The data module signals the data frame through three loose function slots that its handlers call only when set. They handle rewriting lines and subjects-of-teachers rows after a delete, and refreshing the preferences panel after a new record. Anyone can overwrite those slots, and nothing clears them when a listener goes away. Let several listeners subscribe for as long as they live instead.

Today ConectarCambiosDatos assigns lambdas to dm.GrabarAsigEnTabla and dm.GrabarAsigProfEnTabla, and DesconectarCambiosDatos resets them to nullptr. The panels set ActualizarPanelPref in a similar way. The delete handlers in TDataMod check each std::function before calling it. So only one listener per slot is possible, and its lifetime depends on a manual disconnect. The data module is gaining an observer list with scoped subscriptions: Suscribir returns a Suscripcion, and the handlers call Avisar with AsigCambiadas, AsigProfCambiadas or EntidadNueva. I want the rewrite of lines out of the cell-change wiring and into a small observer, ReescrituraAsig, declared in this header. It holds a reference to dm and calls GrabarAsigEnTabla and GrabarAsigProfEnTabla in its overrides. This keeps ConectarCambiosDatos about cell edits only, so its comment drops the sentence about the delete handlers.

The frame will own a ReescrituraAsig and its subscription as members. PanelesDatos becomes an observer for EntidadNueva. The header needs the observers include. Tests should subscribe a counting observer and check that a delete sends AsigCambiadas and a new teacher sends EntidadNueva once. The fixture for the change wiring must subscribe the rewriter and end that subscription in TearDown before disconnecting.